When the launcher page's web process dies, whether it crashes, runs out of memory or is killed, the window stays open showing a frozen last frame. The page is gone, and so is the close button it drew, so the user is stuck with a dead window and no clear way out. The window should recover by loading the start page again. If the page keeps dying, the launcher should give up instead of looping forever. It should close the window, print a short reason to stderr, and exit with a non-zero code so callers can tell it failed.

Today the window creation code connects "create", "button-press-event" and "load-changed" on the web view. It loads the start page from a local string built from ORIGEM_APLICACAO and cfg.pagina, and then forgets that string. Nothing listens for "web-process-terminated". When the renderer goes away, GTK keeps painting its last frame and the loop keeps running. The only control for leaving is the page's own close button, and it went with the page. Casca::executar also always returns 0, so even a launcher that has failed reports success.

My plan is to handle "web-process-terminated" and load the start page again. That needs the address to outlive criar_janelas, so I'm keeping it in Interno as pagina_inicial instead of a local. The same member then serves both the first load and every later one.

A blind reload could spin forever if the page itself kills its process. An unlimited loop or a hard exit are the obvious alternatives. Instead I'm bounding reloads with a LimiteRecargas kept in Interno. It is asked whether to recarregar given the current time on its Relogio, and it exposes MAXIMO and JANELA. Past the limit, I print a message to stderr. The message says the process ended MAXIMO + 1 times within JANELA seconds and, through a small switch, gives the last reason: crashed, exceeded the memory limit, or was terminated, with "ended" as the fallback. Then I set codigo_saida to 1, hide the window if there is one, and call gtk_main_quit. executar returns codigo_saida instead of 0, and its comment documents the 1. codigo_saida is written on the GTK thread before the loop ends and read after, so a plain int is enough.

On every termination I clear ouvintes, because those handler ids belonged to the page that is gone. The new page registers its own when it starts listening. A command still running answers the dead page, and that answer is dropped. Its later events reach the new page only once it has registered again. Reasons outside the switch still get a message through the "ended" fallback.

Tests should pin down LimiteRecargas's exact boundary: that MAXIMO reloads within JANELA are allowed, that the next one is refused, and that terminations spread beyond the window keep allowing reloads. They should also check that executar returns 1 after giving up and 0 after a normal close. If practical, they should confirm that ouvintes is empty after a termination.